When a report template has a length out of range, the reader's error names the raw XML attribute, for example "width 不是合理的長度". A user looking at the designer sees Chinese labels such as 寬度, 頁首高度 or 橫, and cannot tell which field the error is about. Errors should name a length the way the designer labels it: band lengths after their band, and object lengths as the object's. The designer's form rows and band list should carry those same names, so that the error and the field always match.

Today the designer form hard-codes its captions. The object box uses "橫:", "直:", "寬:" and "高:". The page box uses "寬度:", "高度:", the four margin captions, "頁首位置:", and the three band heights. The band combo is filled with "頁首", "明細" and "頁尾". The template reader reports a bad length by its attribute name through QLatin1String(attribute). That text has nothing to do with what the user sees, and some attributes (height, top) mean different things depending on which element they sit on. The root cause is that the captions exist only as string literals in the form. The reader has no way to get at them.

I am moving the captions into the template module, next to the band names it already keeps. I add a caption column to kBandNames and a small table keyed by a new ReportLength enum. I expose reportBandCaption and reportLengthCaption from the template header. For a band length, the caption is the band's caption followed by the length's ("頁首" + "高度"). For a page length, it is the plain caption. The reader then names a page refusal with the plain caption and an object refusal with "物件的" in front. I also drop the space before 不是, since the captions are Chinese. An alternative is to keep the literals in the form and copy them into the reader, but then the two sets would drift, which is the problem I am fixing. Another option is a per-attribute lookup keyed on the XML name, but that cannot tell a band's height from the page's or an object's.

In the form I add a local helper, rowCaption, that appends the colon to reportLengthCaption. Its band parameter defaults to masterData, the same as the library default, so page and object rows can omit it. The four band rows pass pageHeader, masterData or pageFooter explicitly. The combo box is filled by looping over the three band kinds in the order the box's indices already assume: header, data, footer. The rest of the form reads the current index, so the order must stay the same. The non-length rows ("欄位:", "文字:", "對齊:") keep their literals because no refusal names them.

There are a few edge cases. "高度" appears twice: as the page height, and as the length part of every band height. The band prefix tells them apart, so the table stores it once per enum value, and band lengths only make sense with a band. The object captions are single characters, which is why the reader adds "物件的" to them. Otherwise a refusal of an object's width would read like a page dimension. The reader also calls the length helper with a least of 1 for the page size, and the new wrapper must keep that floor. Separately, the reader now skips over prolog tokens to find the root element and refuses any DTD it meets. That lives in the other file and touches nothing here.

A form test should walk each spin box to its QFormLayout label through labelForField and check the exact text. That covers all fourteen, including "頁首位置:" and the three band heights, and pins the combo's three items in order. A reader test should feed one bad value per length: zero width, non-numeric, negative, nan, inf, 1e9, an empty or missing attribute, and an object width of 20000. It should expect the whole message, including the line prefix and the unspaced "…不是合理的長度". That way the form's captions and the reader's wording stay tied together.